Notices and questions shown during play are not recorded anywhere. Notices also take their wait-or-close-by-themselves behaviour from a process-wide setting on the dialog class. They should go through one route that records each message with its kind and week and reads the player's setting at each call. The screen tests must build games that way.

Today QtGameUi::ShowNotice and AskQuestion hand their text straight to the free functions tk::ShowNotice and tk::AskQuestion. Those build a dialog with no idea what kind of message it is. Whether a notice waits for its button comes from static state on MeSForm (UseSettings/ReleaseSettings). I am moving all of that into a MessageRoute that QtGameUi holds by reference. The route records each message to a history sink with the current week and applies the settings at the moment of each call. GameUi::ShowNotice gains a MessageKind so the record says what the notice was. A question passed as a notice gets downgraded to Warning, because recording it without its answer would be wrong.

This test file's RecordingUi overrides ShowNotice, so it has to take the kind and forward it to the inner QtGameUi. ScreenGame now has to own a MessageRoute and declare it before qt, so that qt{messages} binds to an object that is already constructed. The MeSForm test should pin down that Waits() and Kind() follow the route, for both values of the setting.